If an interrupt such as Ctrl-C, SIGTERM or SIGHUP arrives while a temporary file is being created, the file can be left behind on disk. The interrupt cleanup never learns that the file exists. Creating a temp file and registering it for cleanup should happen as one step, so that an interrupt never leaks a stray file.

Right now the TempFile constructor calls mkstemps, then fchmods the descriptor to CreationMode(), closes it, stores path_, and only then calls Claim(path_) to list the file for removal. Between mkstemps creating the file and Claim recording it, a SIGINT, SIGTERM or SIGHUP can run the interrupt path. That path probably removes only the files it has been told about, so the new file stays on disk. I plan to block those three signals with sigprocmask around the whole create-and-claim sequence and then restore the previous mask. A pending signal is then delivered only after the file is registered.

I compute CreationMode() before blocking so the masked window stays short. I save errno right after mkstemps, because sigprocmask and the other calls can overwrite it. The mask has to be restored before the exception is thrown on failure, so the throw moves after the restore and uses the saved error. I should check that Claim is fine to call with signals blocked, and probably that it cannot throw and leave the mask in place. A test should send a signal during creation and check that no stray file remains.